When a DXF file leaves a layout without a usable block record, the reader never gives a paper layout the "*Paper_Space" record: it always creates a fresh numbered record, so the drawing's main paper space ends up owned by no layout. Because records are handed out in one pass in tab order, a layout without a record can also take a record that a later layout names for itself. Layout names that differ only in letter case should count as repeats, with the first in tab order kept. Layouts and their paper-space records should then come out consistent.

Today finishLayouts sorts the pending layouts by tab order and walks them once. For each one it skips the entry if the layout dictionary already has that name, then asks blockRecordFor for a record. That helper returns the record the file names when it is a block table record no earlier layout has taken. Otherwise, for "Model", it tries *Model_Space, and failing that it loops over *Paper_Space%d names from paperCounter, skipping any the block table already has, and creates a new record.

I see two faults. First, a paper layout without its own record never gets "*Paper_Space" itself, even when no layout holds it, because the fallback only makes numbered names. A drawing's current paper layout owns that record, so leaving it unowned while a new *Paper_Space0 appears is wrong. Second, the single pass lets an earlier layout take a record that a later layout names. If I simply added "*Paper_Space" to the fallback while keeping one pass, a record-less layout early in tab order could take *Paper_Space from the layout the file assigns it to. That later layout would then lose its own record and get a made-up one. The same clash can already happen with *Model_Space.

So I split the work. ownRecord only checks the record the file names and returns a null id otherwise. substituteRecord picks *Model_Space for "Model" or *Paper_Space for anything else, when that record is not yet taken, and otherwise falls through to the numbered loop as before. finishLayouts runs ownRecord over every kept entry first, so every file-named record is reserved into taken. Only then does it fill the null slots with substitutes, and finally it attaches layouts and records. The three loops over a records vector keep tab order as the tie-break within each phase. I considered sorting record-bearing entries ahead of the rest, but that would blur the tab-order rule for the substitutes, and the separate passes are clearer.

Duplicate names now have to be settled before any record is handed out. A dropped duplicate must not reserve a record in the first pass, or it could push a kept layout onto a substitute. So I filter first, into a kept list of pointers. I fold each name to lower case with makeLower and store it in a set of std::wstring, keeping the first in tab order. I fold explicitly rather than relying on dictionary->has, because I should not assume how the dictionary compares keys. This is also why I need the vector include. The dictionary key stays the layout's own name, unfolded. If a chosen record's object turns out null, the entry is still skipped as before, though its record may already sit in taken. That does no harm, since the other layouts' records are settled by then.

Edge cases: "Model" spelled in another case is still caught by isModelName through iCompare. When two record-less paper layouts exist, the first in tab order gets *Paper_Space and the next gets a numbered one. A file where a layout names *Paper_Space keeps it for that layout no matter where it sits in tab order.

A test should build a DXF with layouts "Sheet" at tab 2 and "SHEET" at tab 1, each with distinct paper data. It should check that the summary lists "Model" then only "SHEET", whose paper values come from the tab-1 entry. Alongside, it should check that repeated layer names differing only in case keep the first record's name and colour. Whatever handles layers probably needs its own look for that, since this function only covers layouts.